Local polygon simplification sorts its list of (grid cell, edge) entries with a general comparison sort on every call. Most polygons are small, their edges cover a handful of neighbouring cells, and simplification runs once per polygon, so this sort is a noticeable cost paid over and over. I want that ordering step to be cheaper on the common small, compact inputs. The result must be exactly the same (cell, edge) order as today for any cell coordinates, negative or far apart, because the later pair testing walks entries in that order.

Today `simplify_polygon_locally` walks the edges, calls `add_cells` for each, and pushes `CellEntry` records whose `cell` packs the saturated x coordinate into the high 32 bits and y into the low 32 bits. Then it calls `std::sort` with `operator<`, which orders by the 64-bit key and then by edge index. The loop probably visits edges in increasing index, so entries arrive in edge order. The comparison sort ignores that and pays n log n with a comparator on every call, even when the whole polygon sits in a few cells.

The cost comes from small polygons arriving in large numbers. For them the cells form a tight block, so a counting sort on each entry's place in that block fits well. It is stable, so entries of the same cell keep their arrival order. Since they arrive in edge order, the result equals the (cell, edge) order without comparing edges at all. A radix sort over the whole 64-bit key would also work, but it needs several passes and buffers sized to the digit, and that is too much setup for a few hundred entries. A hash grouping would lose the ordering. The counting sort over a bounded block is the simplest option that matches the current order exactly.

The tricky part is sign. The packed halves are `uint32` casts of `int32`, so in key order non-negative coordinates come first and negative ones after them. I'll map each coordinate to a dense place: the non-negative values from their own minimum, then the negative values offset by the span of the non-negative ones. Gaps inside each sign are filled, and the gap between the signs is dropped. That keeps the mapping monotone in unsigned order. I need the span of each axis and their product to stay small, within 4n + 256 places. Otherwise, or when there are fewer than 2 entries or more than 4096, I fall back to `std::sort`. Large sets are rare, and a large block would make the counts array cost more than the sort does. Saturated coordinates at the int32 limits are ordinary values here and simply widen the span, which sends that case to the fallback. The spans use 64-bit arithmetic, so a range of almost 2^32 cannot overflow.

The counts array is `uint32`, and that is enough because at most 4096 entries are counted. I fill counts shifted by one, take prefix sums, scatter into a new vector, and swap it in. The stability guarantee rests on the input being in edge order. I'll write that precondition in the function's comment, and the caller needs a look to confirm it holds.

To test this directly, `CellEntry` moves out of the anonymous namespace into a detail namespace in the header, along with the sort function. The header then needs `<cstdint>` and `<vector>`. In the source file I pull both names in with using-declarations so the call site stays short, and I drop the old local struct.

The test should build entries in edge order with several cells per edge and random signed coordinates. It should use three spreads: a tiny one and a moderate one that take the counting path, and one near two billion that takes the fallback and crosses the sign boundary. After sorting, every (cell, edge) pair must match what `std::sort` gives on a copy. That pins down both the unsigned order across signs and the tie order within a cell.